We want a preview of an import: a dry run that shows what would happen to each hour of a range without changing the Kora playout database. Today the only run path opens the database for reading and writing. A preview could therefore still write to the file or leave files beside it. The preview needs the same opening checks as a real import, with the same messages: the database file exists and opens, the settings are read, and the logs directory exists. It must open the database strictly for reading, so that looking never alters anything.

RunImport currently does its pre-run checks inline, under an HourglassGuard. It refuses with "You must select a valid Kora Database" when FileLength is negative. Otherwise it opens the resolved path with db.Open, reads the settings with ReadDbSettings, and closes the database with a "valid Logs Directory" refusal when settings.MUSIC_LogPath does not exist. An open failure goes to ProblemReport once the pointer is back, and a refusal goes to ShowInformation. The only open it can do is the shared read-write one. A preview run needs exactly this sequence but must not write to the file.

I could copy the block into the preview path with OpenReadOnly in place of Open. That would give two copies of the refusal texts and of the hourglass-then-report ordering, and they would drift apart. Instead I am lifting the block into a free function, OpenDatabaseForRun. It takes the Session, the path, a DatabaseAccess value, and out-parameters for the Database and DbSettings, and returns false after it has already reported. The access value only chooses between db.Open and db.OpenReadOnly on the resolved path. Everything else stays as it is, including the comment about scheduled runs needing a trace of why nothing was imported. RunImport passes ReadWrite and returns its untouched result on false, so its behaviour is unchanged.

The header has to declare the function and the enum, with [[nodiscard]] so no caller can ignore a refusal. It also needs forward declarations of Database and DbSettings. Database gains OpenReadOnly, which shares a private OpenFile with Open. The preview path in the hour import, and the hour-row reading split out of UpdateStartTimes, come alongside. The preview code probably also calls this function with ReadOnly, but that call still needs checking.

There are edge cases to keep. When the logs directory is missing, db must end closed. When the open fails, the problem report names databasePath as the user typed it, not the resolved path. Tests should cover each of the three outcomes for both access modes: a missing file, an open error reported through ProblemReport, and a missing log directory with db closed afterwards. A ReadOnly run should leave the file, its journal and any lock file untouched. The existing RunImport tests should pass unchanged.